When efficiency test data is saved, any message box raised during the save appears while the save still holds the program folder. This includes a library at its record limit, a damaged library, "nothing saved", or a failure to store the summary. While that box waits for the user, another program that opens or saves in the same folder waits too, then gives up with a message about an interrupted save. The body's messages should appear only after the save has ended and the folder is free, keeping their text and order. The save outcome must not change.

Today `save_or_report` runs a body that takes no arguments inside `save_through_set`. The bodies in `Save_Effi_Data` and `save_effi_test` capture `msg` and show messages directly from inside the set. These calls include `refused_by_limit`, `report_store_failure`, the damaged-libraries text and the "nothing saved" warning. Nested saves do the same, such as the `Save_Effi_Data` and `Save_Well_Base` calls made from within the test save's body. Every one of those dialogs is modal and appears while the set holds the folder's writer lock. Anyone else who wants that folder stalls until the user clicks.

The fix I want is to queue what the body says and say it right after the set ends. I'll use a message service that holds shows until told to say them, the `LaterMessages` that the balance and diagnosis saves now use. `save_or_report` builds one around `msg` and hands it to the body, whose signature becomes `StoreStatus(MessageService&)`. It then calls `later.say()` as soon as `save_through_set` returns. I could instead collect strings and flags by hand and show them afterwards. But the helpers already take a `MessageService&`, so a deferring implementation of that interface means only arguments change, not logic. Passing the service as a parameter also makes each body name the one it should use. The outer `msg` is still captured, though, so I have to replace every use inside the bodies by hand, including the arguments to `Save_Effi_Data` and `Save_Well_Base`.

Questions are the exception. `ask_yes_no` on the overwrite question and on the well-base doubts decides whether anything is written, so it can't wait. The balance save's comment says the overwrite question is asked at once, and I expect the same class to pass questions straight through. I still call `later.ask_yes_no` so that everything goes through one object. I need to confirm that a question doesn't flush or reorder the queued shows around it. The lock is still held while a question is open, and the writer-lock timeout text is being reworded to say the other program may be showing a dialog.

Nesting needs thought. When `save_effi_test` calls `Save_Effi_Data(..., later)`, the inner `save_or_report` joins the caller's set and wraps the outer `later` in its own `LaterMessages`. Its `say()` then forwards into the outer queue rather than to the screen, so nothing appears until the outermost set has ended. That is what I want, though I should check that forwarding keeps the order. When the set cannot be opened, the body never runs and the queue is empty, so `say()` does nothing. The refusal is then reported through `msg` as before. When the body has queued messages, they are said before the "saved" note or the commit-failure report, which keeps the order users see now.

Beyond this file, the same deferral is needed wherever a save body shows things. In the changes accompanying this one, the balance save, `Save_Bgt` (whose `show_store_failure` now takes a `MessageService&` instead of the whole io) and `save_keyed` for well base records get it. The writer lock's timeout cause is also rewritten so it no longer claims an interrupted save. Other callers of `save_or_report` in this file, if any, need their bodies given the new parameter.

A test should use a recording `MessageService` whose `show` tries to take the folder's writer lock and records whether it could. Damaged-library, at-limit and partial-failure cases of `save_effi_test` should then show every message only after the lock is free. Each should appear exactly once and in the same order as before. The overwrite question should still be asked while the body runs, and a "no" answer should leave every library unchanged.